The interop tests carry a separate "table and module agree" test that only checks that the PDU list file and the control table line up. The round-trip test that follows reads the same rows and trusts them without checking. I want the agreement checks folded into the round-trip test itself, so that a mismatch stops that test where the row is used, not in a separate, independent test.

Today `TableAndModuleAgree` loads `Rows()`, asserts the count equals `vrber::PduCount()`, and for each row checks `vrber::PduType(r.pdu)` is non-null, that `GENU_TypeToPDU(r.syntax)` maps back to `r.pdu`, and that `kPeer` has the type. `PeerDecodesAndReencodesEveryValuePdu` then calls `Rows()` again and loops without any of those guards. A bad row could therefore crash or mislead the round-trip loop even though the other test reports the real cause. I will load rows once in the round-trip test, assert the count up front, and run the checks at the top of each row's iteration. The null-type and missing-peer checks become ASSERTs, since the 40 rounds that follow depend on them. The `GENU_TypeToPDU` mismatch stays an EXPECT because it is informative but need not abort. The header comment changes to say the PDUs are those of asn/pdus.txt, which must agree with the table.

The operations interop file gets the same treatment. Its count assert moves next to its `Rows()` call, and the per-PDU `rows.count`, `OpsPduName` and `kPeer` checks move into its existing loop over `OpsPduCount()`. That loop runs after the samples are re-encoded, and `rows.at` and `kPeer.at` there would throw first on a bad row. The coverage to keep is that every listed PDU is still checked against the table, now inside the tests that use it.